Owner-drawn list cells can't be drawn correctly. Drawing needs to stay inside the cell's rectangle, minus any part carved out of it, and afterwards the earlier clipping should come back. The clip-intersect, clip-exclude and save/restore DC calls should behave as they do on Windows.

The existing ClipRegionAndFarCoordinates test covers selecting a complex clip region and checking GetClipBox. It does not cover narrowing the clip with IntersectClipRect, cutting a hole with ExcludeClipRect, or SaveDC/RestoreDC putting the old clip back. List and owner-draw code does exactly this for each cell. So these paths probably need work or wiring up: the combine step has to work on the current clip region, or on the whole surface when there is none, and the saved state has to include the clip. I will change the DC code and reuse the existing region machinery rather than adding a separate clip path.

The test uses an 8 by 3 canvas. After saving, it intersects with (1,0)-(7,2) and excludes (3,0)-(4,1), then fills the whole surface red. Only columns 1 to 6 of rows 0 and 1 should turn red, with a gap at column 3 of row 0. This pins down that right and bottom edges are exclusive. Then it restores and sets (7,2) to black. That pixel lies outside the earlier clip, so it only lands if RestoreDC really brings back the unclipped state.